Right-clicking the category, tag and database lists should open a menu for renaming, moving, copying, merging and deleting library entries. Several of those actions need the user to type one or more names, and today the dialogs layer can only show message boxes and a folder chooser. It has no way to ask for text. The new library menus need a small modal form with one line box per value, each starting with the current name. The form must return exactly what was confirmed, or report that the user cancelled.

The Dialogs interface has two operations today: messageBox and chooseFolder. QtDialogs implements them with QMessageBox and QFileDialog, tests script their answers through ScriptedDialogs, and the benchmarks stub them in NoDialogs. The library-editing menus need a way to ask for names. So I'm adding one pure virtual, askTexts, to the interface. It takes a title and a list of fields, each a label and a starting value in GBK. It returns one text per field, or nullopt on cancel. Every implementation has to follow: ScriptedDialogs records each form and takes queued answers, confirming the given values when none are queued, and NoDialogs just cancels.

For the Qt side I'm building a QDialog with a QFormLayout. That is simpler than chaining one QInputDialog per value, and it keeps multi-field edits such as a name together with an English part in a single confirm. Each label is set to plain text so names from files are never read as rich text. The buttons get Chinese captions to match the rest of the UI, and OK is the default. I select all the text in the first box so typing replaces the old name straight away.

The subtle part is the encoding round trip. The values are GBK bytes, but a QLineEdit holds a QString. Bytes that don't decode cleanly may not survive fromQt(toQt(x)), so an untouched field could come back changed and trigger a spurious rename. To avoid that, I compare each box's text with toQt of the original value and return the original bytes when they match. A test should cover this with a value whose bytes don't round-trip: the field left alone must come back byte-identical, a cancel must give nullopt, and the number of results must equal the number of fields.